Vessel's Mass and PropellantMass each repeat the same loop over tankMasses, so the propellant summation lives in two places that could drift apart. I want one summation both rely on, with their results and the order tanks are added in unchanged.

Right now Mass starts from hull.emptyMass and adds every tank via tankMasses.ForEach. PropellantMass runs the identical loop starting from zero. The only difference between them is the starting value. I'll factor out a const helper, AddTankMasses, that takes the starting value, adds each tank in order and returns the total. Mass then calls it with hull.emptyMass and PropellantMass calls it with 0.0.

I'd rather do this than compute Mass as emptyMass plus PropellantMass. Floating-point addition isn't associative, so emptyMass + sum(tanks) can differ in the last bits from accumulating tanks onto emptyMass one at a time. That would perturb any step that depends on Mass. Keeping the accumulator seeded with the start value keeps both results the same as they are now. The helper is inline in the struct, so the per-sub-step cost noted in the comment stays the same. A test should compare both functions against the old loop bit for bit, including the cases with no tanks and with one tank.